The test suite has grown into many small, overlapping cases that repeat the same behaviour. The scale preview's truncation-and-clamping test duplicates what the scale-selection tests already pin down. Trim and merge these tests so the suite stays lean without losing coverage.

The scale preview file currently has two tests. The first, ShowsWhatTheReleaseCommits, probably ties the preview to what the release actually applies. The second scales ±3 on each axis by 0.5 and expects ±1, which is truncation toward zero. It then sets the factor to zero with the centre at (7, -4) and expects every point to collapse there. Finally it checks that HeldToModelRange clamps (-40000, 30001) to (-30000, 30000). The ScaleSelection tests already cover truncation toward zero and clamping and collapsing about a centre. So this second test mostly restates behaviour that is pinned elsewhere, and I plan to drop it rather than fold it into ShowsWhatTheReleaseCommits.

I still need to confirm a few things before deleting it. Negative coordinates should truncate toward zero and not toward minus infinity. Factor zero should collapse onto a non-origin centre. The exact model-range limits should hold. If HeldToModelRange has no other direct test, its bounds probably need checking through ScaleSelection's clamping case.

The same clean-up applies to the neighbouring test files. There I will merge closely related cases into table-driven or combined tests.